Several source files and tests do not match what the project's formatter produces. Some lines run past the column limit. Trailing comments are aligned to columns that the formatter would not pick. A few hand-laid tables get reflowed whenever the formatter runs. The files should come back into line with the formatter so that a format check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour must not change anywhere: the resampler, the icon drawing code and the tests should compile and act exactly as they do now.

In the stream resampler, the code is correct, but the layout does not match the formatter. The member comments in `StreamResampler::Impl` are padded out to a shared column that the formatter realigns. In `push`, a few expressions run past the line limit: the `std::find_if` that counts leading zeros, the reverse `std::find_if(...).base()` that finds the last non-zero sample, and the `d.output.insert` call. I plan to accept the formatter's wrapping for all of these. The order of evaluation and the types stay the same. The `static_cast<size_t>` and `static_cast<ptrdiff_t>` conversions stay as they are, and the silence-tracking logic around `silent_input`, `idle` and `idle_after` is not touched.

Across the other files the same applies: long lines get wrapped, and comment columns and the palette table get realigned. Most of these files can simply be reformatted. The one exception is the `groups` table in the Z80 test, which is laid out in a grid by hand and reads better that way. Reflowing it would hurt readability, so I plan to fence it with clang-format off/on instead of accepting the reflow. I see that as better than loosening the column limit project-wide just to keep one table.

I have to be careful that only whitespace and line breaks change. The wrap of the `.base()` call is the spot most likely to look as if it alters meaning, and it does not. No new test is needed. The existing sound and CPU tests should build and pass unchanged, and rerunning the formatter in check mode afterwards should report nothing. I still need to look at whether a formatter config or a CI check needs an update so that it enforces this state.